A picture pasted or dropped into the window is expanded into a full uncompressed image held in memory. A picture loaded from a file is kept compressed instead. A large pasted picture therefore uses far more memory than the same picture loaded from disk. Pasted pictures should be held the same way as loaded ones.

Today MainWindow::loadPicture converts the incoming QImage to RGB32, or to premultiplied ARGB32 when it has alpha, and hands it to Document::setImage. The document then holds every decoded pixel for as long as it lives. The document can now hold a compressed PictureStore, with only the rows on screen decoded. It paginates through Paginator::run, which reads the picture in chunks and gives back memory once the cuts are past it. So I build a store with PictureStore::fromImage and pass it to Document::setPicture with the title. The conversion step drops out, since rows() returns RGB32 or premultiplied ARGB32 for a compressed picture anyway. I could keep setImage and compress later, but that would leave a peak of the whole image plus the store.

setPicture treats a null store as NotAPicture and sets an error string. fromImage could fail on a huge or odd image, so the existing reportError path still covers that case. I still need to check that the placement carried over from the old document is applied before pagination. A test should paste an image with alpha and one without. It should check that the document's store() is non-null, image() is null, and pictureSize() and the bands match those from a setImage of the same picture.